The C header for the decoder leaves several things unsaid. It does not say whether decode writes into the gap between one row's end and the next row's start. It does not say how large the buffer must be. It does not say what happens when the file behind an open image is replaced or rewritten, or how much memory a very wide or very large window costs. Users sizing buffers, sharing them with other data, or reading files that may change need these promises written into the header.

Today the header states the pixel layout, inclusive windows, zero-filled outside, and that a failed decode leaves the buffer as it was. It says nothing about the stride padding bytes, the minimum buffer length, or the source's lifetime. The decode path is being reworked in other files. Sources are now opened once and held for the image's life: the file is read through a descriptor kept open, so a file moved over the same name later is not read. A decode whose source no longer holds the header read at open fails. Large windows are now split into pieces of about four million samples rather than whole-row strips. A row longer than that is taken in 16-row bands of fewer columns, so memory stays bounded whatever the window's shape. The public header should describe these behaviours.

I document four things. The bytes between rows are left alone. The buffer must hold (rows − 1) × stride + planes × columns bytes, so the last row needs no padding. The path is opened once and its descriptor held until kavel_close. Every decode rechecks the header and returns KAVEL_ERROR_SOURCE_CHANGED, with the buffer untouched, when the header differs. That status name is something callers must match on, so it has to appear here and must exist in the status enum; I still need to check that. For memory, I stay at "a few million samples" and "a few tens of megabytes", plus the backup copy of bytes already written. I avoid a fixed number in the C contract.

Tests should pin these down. Padding bytes must survive a decode. A buffer of exactly the stated minimum size must be accepted. Replacing the file by rename must still decode the old data. Rewriting the header in place must yield SOURCE_CHANGED with the buffer unchanged. A one-row window wider than the piece size must decode the same bytes as a narrow split.